Today "Save" writes straight over the remembered profile file without checking whether anything has happened to it since the editor opened or last saved it. If another editor, a later resave, or a copy brought back from the controller's stick changed the file, or if the file was deleted, that work is lost without warning. Before "Save" replaces such a file, the user should be asked whether to overwrite it, save under a different name instead, or cancel. Cancel should be the default, and a program that cannot ask should write nothing.

Right now saveProfile writes to file.target() whenever a path is remembered. It only runs ProfileWriter::validate first, so it has no idea whether the file on disk still holds what the editor last read or wrote. The fix needs a record of each file as the editor last saw it. Every place that writes or opens a profile has to update that record: saveProfileAs after a successful write, saveProfile after its own write, and openChosenProfile after it reads the file. I plan to pass that record, a KnownFiles, into these commands as an optional pointer that defaults to nullptr. Callers such as the command-line tool and existing tests then keep working unchanged and get no check. Making the record a global, or a member of ProfileFileState, would tie the commands to one editor's state, and the pointer avoids that.

When known->changedOnDisk(target) is true, I ask through UserDialogs::askOverwriteChanged. The wording is different for a file that still exists (changed) and one that has gone (vanished). Overwrite writes as before. SaveAs hands off to saveProfileAs with fromSave true, so the new name becomes where "Save" writes. Cancel returns false. The base UserDialogs answers Cancel, so a program that cannot ask never clobbers the file.

Validation must still come before the question, so the user is never asked about a save that would be refused anyway. The record must not be updated when the write fails. Tests should cover each answer, plus the vanished case. They should also check that a save without any outside change asks nothing, and that openChosenProfile and both save paths update the record, so that a second "Save" does not ask again.